A server that answers with endless header lines, or with one header or chunk-size line that never ends, keeps the reply parser buffering and rescanning. An over-long line only fails after about 8 MiB, and an endless run of short header lines never fails at all. Such replies should end with the HTTP-error result as soon as they pass sane bounds.

Today HeaderPass and ChunkPass each search mBuffer for "\r\n" starting at mPos on every pass. A long line that arrives in small pieces is therefore rescanned from its start each time, which is quadratic. The only guard is Buffered() > mMaxContent, so a line has to reach about 8 MiB before it fails. Nothing limits how many complete header lines arrive or how many bytes they add up to. Compact also erases the buffer front whenever mPos is at least 4096, so bytes can be moved again and again.

I plan to add one LineEnd helper shared by both passes. It keeps mScan so the search resumes where it stopped, stepping one byte back in case a "\r" ended the buffer. It fails once the line exceeds kMaxLine. HeaderPass also counts header bytes and lines against kMaxHeaderBlock and kMaxHeaderLines. Compact should only cut once mPos is at least half the buffer, and it must shift mScan along with the cut. Tests should feed 4 MiB in 256-byte pieces and check that each bad reply ends within its bound plus a little slack. One case must check that a line exactly at the limit, plus the most lines allowed, still parses.